Opening a large dictionary is slow. Its index positions come from the record file a record at a time, and its key and text files are read byte by byte through a stream. That cost is paid every time a dictionary loads. I want a run of consecutive records, and a whole file, to each come back in one read. The results must be exactly what they are today: the same bytes, the same zeros and end-of-file flag past the end, the same error kinds. Callers should not be able to tell the difference except by speed.

Today a record comes back from GetRecord, which goes through Read and the block cache and hands back record_length bytes, zero where the file has ended. A caller that wants thousands of adjacent records, like the dictionary index filling its file and pane positions, probably loops over GetRecord. In the pane code, the local ReadWholeFile checks FileExists, opens an ifstream and copies it through istreambuf_iterator. That is a character-at-a-time copy into a Bytes that keeps growing.

For a run of records I'll add GetRecords(first, count, out). It uses pread straight from the file into the caller's buffer and skips the cache. A bulk read through the cache would only churn it, and writes already go to the file at once, so the file is as current as the cache. The count is checked so the byte count cannot overflow. Eof is set when the run reaches past length_. Anything from the file's end onward, or anything cut off in the meantime, gets memset to zero. A file opened with Missing::kReadAsEmpty has no descriptor and reads all zeros. The index can then keep file and pane positions interleaved in one vector and read them directly, swapping bytes only on big-endian hosts. For whole files I'll move ReadWholeFile into the file layer. It does one open, maps ENOENT/ENOTDIR to kFileNotFound, rejects anything that is not a regular file with kFileIo, reads into a buffer sized from fstat, and keeps reading if the file has grown.

The tests must show that a run equals the concatenated GetRecord results. I'll use 150003 bytes with 8-byte records, which is 18,750 records plus three stray bytes. The runs cover a run inside one block, one spanning blocks, one ending exactly at the end, one partly past the end and one wholly past it, with Eof checked for each. I'll also make a PutLong at record 9000 first, in a block none of the runs reads. The missing-but-readable file should yield zeros with Eof set. Record 0 should fail with kInvalidCall.

For ReadWholeFile, the bytes must come back untouched, including CR LF and an embedded NUL, with enough data to pass a single buffer. An empty file should return empty, a missing file kFileNotFound, and a folder kFileIo.